Pausing an update today is not settled the way a pause should be. When a pass ends because the user paused it, the update driver should stop at once: no retry, no waits between attempts, no "Retrying" status on the shell. It should return "paused" and log "Update paused" rather than "Update attempt N failed: …". A pause that comes while the driver waits between failed passes should also end the update as paused, not as the last pass's failure. Without this, a pause looks like a failure to the user and the retry loop fights it.

Today driveUpdate treats a failing pass as something to retry. It logs "Update attempt N failed: …", puts a "Retrying k/3" status on the shell and waits through the wait function it is given. A refused manifest already settles without a second fetch, so the driver does tell errors apart. A pass that comes back with the paused error, kPaused with the text "paused", probably goes through the same retry path as a network failure. That is wrong: the user asked it to stop.

My plan is to check for the pause text in the driver before it reaches the retry logic. It should return the error as it is, log "Update paused", and do no wait and post no status. I want to match the error against kPaused rather than add a new result type, because passes already report their outcome through Status and fail(). The other case is a pause that arrives during the wait between passes. UpdateFromManifest gets a pause context through PassOptions.pause. The wait between passes should probably listen to that context too, and when it ends the update should settle as "paused" and not as the previous pass's error. That needs a check in the wait, not only on the pass result.

For tests, I first drive the pass directly so that it returns kPaused. The driver should call it once, record no waits and post no statuses, and log "Update paused". Second, I point the server base URL at a port where nothing listens, so every pass fails. I pause from another thread once the first "Retrying 1/3" status appears, and then expect "paused" with exactly that one status.